When a setting is inserted after an existing record, the predecessor record is read from the file twice. The new record's link and the rewritten predecessor should come from one read, so the chain is built from a single consistent view without the extra read.

Today place_setting calls read_record(s, previous) once to fill added.next. It calls it again later, in the else branch, to set before.next = placed and write it back. Between the two reads the function writes the new record's name and value into the vfile at and after placed, which is s.fileEnd. I don't expect that region to overlap the predecessor, but nothing in the function guarantees the second read returns what the first did. It is also a redundant read on every non-head insert. I'll read the predecessor once into a local before, up front, and only when previous != kNoRecord. Then I take added.next from before.next and later patch and write back that same copy. A default-initialized EnvRecord is never used on the head path.

The head case, previous == kNoRecord, still uses s.head and sets s.head = placed, so it is unchanged. Tests should insert at the head, in the middle and at the tail, then walk the chain from s.head. They should check that every record is reachable in order and that the predecessor's other fields survive the write-back. The middle and tail cases should also include a name longer than kNameWidth.